The flash simulator can only cut the power during a copy, and it always reports a cut as "during copy N". We also need a cut in the middle of a sector erase, one that leaves the flash half erased. The stderr message must then name which copy or erase command the cut met, so that recovery from interrupted erases can be tested.

Today Flash::Copy counts copies. When m_copiesSeen reaches powerCutAtCopy, it sets m_powerCut and returns CMD_SUCCESS. TakePowerCut() hands back that flag once, and the simulator's PowerCut() prints "power cut during copy %d" using m_options.powerCutAtCopy. If an erase could cut the power too, that message would be wrong. So Flash itself has to record which command was cut, as a string like "copy 3" or "erase 1". TakePowerCut then passes that string out through a pointer parameter. That is simpler than having the caller work it out from the options.

Erase gets its own m_erasesSeen counter and a powerCutAtErase option, which probably lives in the options struct and needs wiring up elsewhere. On a cut, only the first half of the first sector in the range is set to 0xFF. m_prepared and Busy stay untouched, and the call returns success. Both callers in the simulator need updating, and they keep the string in a member. A test should pin down the half-erased contents and the message text.